The board-resize messages show file paths in the program's internal form, not as the user would see them in the system. This affects the warning before a map/board is rewritten, the errors when the board or game backup cannot be written, and the notice when the resized board or game file cannot be saved. A path with characters the system shows differently comes out garbled or unfamiliar, so the user cannot find the file being discussed. These messages should show every path as the system presents it, the same way the other file messages in the program are being brought into line.

Each message in this file builds its text by putting the raw path string straight into it. That covers `map_file_path.path()` in the warning from `adjust_map_size_form_init`, `board_backup` and `game_backup` in the two backup failures in `apply_board_resize`, and the board path, game path and backup paths in the "Resized Board Not Saved" text. Those strings are the ones the file code works with. They are probably not the form the system shows for a path, so any path whose internal form differs from the displayed form reaches the user unchanged.

I don't want to change what `path()` returns or how the backup names are built. The same strings are passed to `write_backup`, the writers and the resolving code, and those need the internal form. The conversion belongs only at the point where a path enters message text. So I'll include the system path header and pass each path in these messages through the shared display helper it provides. The symbol set reader, the game opener and the Save As code are getting the same treatment, and using one helper keeps every file message consistent. Adding a separate conversion here would only drift away from theirs.

The control flow stays as it is. The game backup line is still appended only when `game_backup` is non-empty, and the "and" joining the board and game names still depends on both writes failing. When a backup path is empty because `write_backup` failed before naming one, the helper should probably give back an empty string rather than something odd. I still need to check how it handles an empty input. Some of these concatenations grow longer, so I'll rewrap them. Apart from how the paths appear, the message text itself stays the same.

A test should drive a backup failure and a failed board or game write, using paths whose internal and displayed forms differ. It should check that each message shows the displayed form, and that the files actually read and written still use the internal path. It should also cover the case where there is no game file, so no game backup is made and the text has no game backup line.